The crash handler is not dependable when a fault strikes inside malloc or while another thread is already crashing. Today any second fault ends the process at once, even one on an unrelated thread. That can cut a half-built report short. FaultCodeOfSignal may take a lock to learn the stack bounds. A report written to a pipe whose reader has gone can end the process by SIGPIPE instead of the real signal. I want the first fault's report to survive in all these cases, with the process still ending by that first fault's signal.

At present EnterReportOrEnd flips s_bReporting. Every later fault, on any thread, writes SECOND_FAULT_NOTE and ends the process. A thread that faults at the same moment therefore kills the process while the first thread is halfway through its report. The watchdog is armed only in ReportAndEnd, and the header says FaultCodeOfSignal may take the thread's own lock for SIGSEGV. If the fault came from inside malloc, code that runs before the watchdog could hang or deadlock with nothing to end it.

My plan is to record which thread owns the report, not just a flag, using CurrentThreadId and a compare-exchange. If the claiming thread faults again, that is a fault inside the handler, so it keeps the one-line note and the immediate end. A fault on another thread instead parks in WaitForever until the reporter ends the process by the first signal. The watchdog is armed as soon as the report is claimed, before anything that might allocate or lock. ArmFaultWatchdog and FaultCodeOfSignal must promise to allocate nothing and take no lock. For the guard page, I will only know it on threads that hold our alternate stack; on other threads an access next to the stack pointer counts as an overflow. CBrokenPipeIgnored sets SIGPIPE to ignored for the duration of the report and restores the previous action afterward. The report file is written as the report grows, and MakeDirectory gets a char* overload that allocates nothing. AppendToFile and BuildAndStore go away, but their callers still need a look.

Tests should cover these cases. Two threads faulting together must end the process by the first fault's signal, with a complete report. A fault inside the handler must produce the note and end the process. Writing to a closed pipe must not end the process by SIGPIPE. The previous SIGPIPE action must be restored afterward.